The verification dialog's public interface carries a block of members that only tests use: a static hook for starting the worker, a status callback run on the worker thread, and readers for internal counters and state. Its worker client is a subclass that exists only for that callback. The dialog also makes its own buttons and calls stat itself, much as the creation dialogs each do. I want production code to stop exposing test seams. Tests should still reach the same state and still be able to simulate a worker that fails to start. These chores should be written once across the dialogs.

Today the dialog owns a file-local static `WorkerStarterSlot`, set through `SetWorkerStarterForTests`. The constructor calls that starter if it is set and `worker_->Start()` otherwise. The client is a `DialogClient` that overrides `StatusChanged` to copy a hook under a mutex and run it after the base class has handled the status. The header publishes `workerClient`, `SetStatusHook`, `shownStatus`, `showsLatestStatus`, `stopRequested`, `soundsPlayed`, `repairsRequested` and `RowsOfKind`. Almost all of that is scaffolding for tests, and it sits in the class every caller sees.

I plan to make the class declare a friend probe type that lives with the tests. The probe can read `previous_`, `seen_`, `soundsPlayed_`, `repairsRequested_` and the worker's stop flag directly, so the public readers and `stopRequested` can go. `RowsOfKind` is real list logic, so it stays, but as a private member. `client_` becomes a plain `WorkerClient`. The status hook still needs a home, because tests use it to hold the worker thread on a status. Before I drop `DialogClient`, I need to check where that hook goes: either the base `WorkerClient` or the probe.

For starting the worker, I don't want a starter slot in every dialog. A shared `StartWorker` call that every dialog uses, with one test override, keeps the "thread cannot be made" case playable in a single place. The failure path stays as it is: if the start fails, `workerStarted_` is false and `worker_` is reset.

Buttons are made the same way in this dialog, the create dialog and the progress dialog: a `QPushButton` with an object name and auto-default turned off. A shared `NamedButton` helper replaces all three copies. The helper has to keep `setAutoDefault(false)`, or pressing Enter would start firing these buttons. Tests also find the buttons by object name, so the names must not change.

In `PostOpen`, the raw `stat` and `S_ISDIR` become a call to `KindOfPath` from core/path.h, which is already included, and `<sys/stat.h>` goes. The old behaviour was: a name of `PATH_MAX` or longer gives `ENAMETOOLONG`, a failed stat gives errno, a directory gives `EISDIR`, and anything else passes on to the worker. I need to confirm that `KindOfPath` writes the stat errno into its out parameter when the lookup fails and leaves it at zero on success. Otherwise a missing file would slip through with no error. It must also not report a failed lookup as `PathKind::Folder`. Non-regular, non-folder entries should still pass, as they did before.

Tests should pin down the following. A starter that returns false leaves the dialog without a worker and does not crash. A missing path reports its errno as a failed open, a folder reports `EISDIR`, and an overlong name reports `ENAMETOOLONG`. The buttons still carry their object names and are not auto-default. The probe sees the same status, sound, repair and row counts that the old accessors gave, including the check that the controls show the latest status.